The main window still names its controls the way the old form designer numbered them: ComboBox1, MaskEdit1, RichEdit3, RichEdit4, Label5, RadioGroup1, Button1 and so on. Reading any handler means working out which box "RichEdit4" is or which combo holds the year. That slows down every change to the window and makes mistakes easy. The controls should be named for what they hold: the year box, the OPS field, the ZE and group code boxes, the amount. The window should look and behave exactly as it does today, including the object names other code may look up.

This part of the form code reaches the controls through their designer names. markHitCode walks RichEdit4 and RichEdit3 looking for the line that shows the matched code. rememberMiss, catalogYearWhenMissing, goToCatalogYear, showImportedYear and statusText all read or drive ComboBox1 as the year list. confirmFieldCode and statusText read MaskEdit1 as the OPS field. Nothing about the behaviour is wrong. The cost is that every reader has to map numbers to roles. From the other handlers I can see that RichEdit3 holds the group codes, RichEdit4 the ZE codes, RichEdit5 and RichEdit6 the footnotes, Label5 the amount, and ComboBox1 the year.

I am doing a pure rename of the member pointers across the form: yearBox_, groupBox_ and zeBox_ for the three drop-downs; opsField_; kindSelector_; rebuildButton_; zeDescription_, groupDescription_, groupCodes_, zeCodes_, groupFootnotes_ and zeFootnotes_ for the detail boxes; amount_; and captions such as yearCaption_. The trailing underscore matches the other members here, like choice_, lastMiss_ and importedYear_. I am leaving Data, Init and ZE_Gruppe_holen alone for now. They are a wider, separate cleanup, and renaming them would spread into non-control code.

The object names passed to setObjectName and place stay as "ComboBox1", "MaskEdit1", "Bevel1" and so on. Tests, style sheets or accessibility lookups probably find controls by those strings. Changing them would turn a readability cleanup into a behaviour change. Only the C++ identifiers move. The order of boxes in each loop must also stay the same. markHitCode checks the ZE codes first and then the group codes, so it becomes zeCodes_ then groupCodes_. The clear and keepOwnCopies loops keep their six-box order too.

The rename has to cover the whole class at once, or the code will not compile. That means the header declaring the members, the constructor and destructor, createControls, Init, the details handlers, and this file. I still need to look for other places, such as the tab-order setup, wireHandlers, tests or friend helpers, that use the old member names directly. The compiler will flag any I miss. The easiest slip is a mismatched pairing, for example giving RichEdit3 the name zeCodes_. Each mapping needs to be checked against how the box is filled in detailsFilled, where RichEdit3 pairs with groupCodes and RichEdit4 with zeCodes.

No new behaviour needs a new test. The existing tests should still pass unchanged, and they should still find controls by the original object names. If there is a test that a catalog hit marks the matched line in the ZE code box before the group code box, it guards the loop order. A test that the year box still gets initial focus and the default text "2008" guards the constructor rename.